The JPEG decoder and the JPEG compressor each carry their own copy of the same libjpeg error-handling setup: a struct pairing the error manager with a jump buffer, plus a routine that long-jumps back when libjpeg reports a fatal error. Keep this logic in one shared place so both code paths behave identically and a future fix only has to be made once.

Today the decoder's anonymous namespace defines ErrorJump, which holds a jpeg_error_mgr and a std::jmp_buf, and jump_out, which calls std::longjmp on that buffer. jpeg_decode wires them up by calling jpeg_std_error on error.manager, setting error_exit to jump_out, and storing the result in jpeg.err. It then sets output_message to keep_quiet. The compressor in the imageio code has the same struct and function, copied word for word. I'll move this into a gfx header as JpegErrorJump. It keeps the public manager and jump members that decode and compress already use, and adds a jumping_manager() method that performs jpeg_std_error plus the error_exit hook and returns the pointer to assign to jpeg.err. I choose a small struct with a method over a free helper function so the manager and jump buffer stay together. The reinterpret_cast in the jump handler relies on that layout.

Some things must not change. The manager must remain the first member for the cast to hold. setjmp still happens inside decode and compress, since the frame that calls setjmp must still be live when longjmp runs. keep_quiet is decoder-only, so it stays local and is set after jumping_manager(). Both files include the new header, and the compressor refers to it as gfx::JpegErrorJump. Tests should confirm that truncated or corrupt input still makes jpeg_decode return an empty optional instead of aborting, and that compression failures still return an empty optional.